The transferYAQPositions benchmark measures only one basket, of 200 entries: 150 priced packages and 50 single labour positions. It prints a single ratio against a bare QXmlStreamWriter writing the same number of elements and attributes. One size cannot show whether building the request body gets worse relative to the bare writer as baskets grow. The benchmark should measure small, medium and large baskets with the same mix of packages and labour positions. It should report the transfer/bare-writer ratio for each size against the goal of at most 3, and base those ratios on the fastest runs rather than on averages.

Today the fixture is a single static Fixture, built once through Data(). FillBasket hard-codes 150 packages, each with a head, two work positions and three parts, followed by 50 labour positions. The fixture builds the request once with CTransferRequest and counts elements and attributes with a QXmlStreamReader, so BM_BareWriter can write just as many. Both benchmarks are registered with the BENCHMARK macro. main prints one ratio under a label that names 200 entries and the element count. A single size cannot tell me whether the transfer path scales like the bare writer or drifts away from it as the basket grows.

I want sizes of 50, 200 and 1,000 entries. FillBasket takes the entry count and keeps the current mix: three in four entries are packages (entries * 3 / 4) and the rest are labour positions (entries - entries * 3 / 4). The labour count is written as a difference so the two groups always add up to the requested total, even when the count is not divisible by four. At 200 this gives exactly the old 150 and 50, so the middle size stays comparable with what the benchmark measured before.

Each size needs its own fixture, and building one means running the whole transfer and reading its output. I don't want that cost repeated for every run, or paid inside a timed region. Data(entries) therefore keeps a static map from size to a unique_ptr<Fixture> and creates each entry lazily the first time it is asked for. Fixture's constructor takes the entry count and becomes explicit. Both benchmark functions read the size from state.range(0), so the transfer run and the bare run at one size share the same counts.

I could keep the BENCHMARK macro with ->Arg three times. But I also want a "min" statistic added through ComputeStatistics with Fastest, so that repeated runs compare best times the way the sibling benchmarks do. Because of that, I register both functions in a loop over kEntries in main with RegisterBenchmark. This has to happen before benchmark::RunSpecifiedBenchmarks, so the filters see the registered benchmarks. RatioReporter is constructed with "min" so it reads that statistic. PrintRatios gets a size-neutral label and expands the single pair, with the 3.0 goal and a "transfer body" name, across the sizes through AtSizes. I still need to check the BenchRatio support header to confirm that AtSizes, the "min" constructor and Fastest exist with those signatures. The other benchmarks seem to be moving to the same pattern, so they probably do.

One edge case: without repetitions, I am not sure a "min" aggregate is produced at all. I still need to look at how the reporter falls back in that case, so a plain run still prints ratios. The header comment changes to describe the three sizes and the per-size ratio. The run names now carry the argument, for example BM_TransferRequest/200, and any filter a script uses may need adjusting.

To check the change, I would confirm that the 200-entry fixture still reports the same element count as before. Each size should produce one transfer/bare pair with its ratio judged against 3. Element counts should grow roughly in proportion from 50 to 1,000 entries. Most importantly, BM_BareWriter at a given size must write the element and attribute counts taken from the fixture of that same size, not from another size's fixture.